Requests to the artist top-songs endpoint (the official API path for an artist's top songs) are not handled by the plain route table. Callers asking for an artist's hot songs get nothing, so this endpoint should be forwarded like the other artist endpoints, using the artist id.

The `plainRoutes()` map translates official API paths into the local service paths. Each entry carries a target path, a mapping of incoming parameter names to outgoing ones, and, for some entries, an `AnswerShape`. Artist detail and artist MVs are already covered: detail passes `id` straight through, and MVs rename `id` to `artistId` and also pass `limit` and `offset`. There is no entry for `/api/artist/top/song`, so that request probably falls through as unsupported. That is the gap.

The fix is one more entry beside the other artist routes, pointing at `/artist/top/song` and forwarding `id` as `id`. Like artist detail, it needs no `AnswerShape`, so the default response handling is used. Unlike MVs, it carries no paging parameters. I still need to confirm that the target service actually accepts `id` for this route. A test should check that `/api/artist/top/song?id=X` resolves to `/artist/top/song` with `id=X`, and that a missing id is handled the same way it is for the other id-only routes.